The code in the network serial port and TCP socket sources, and in their tests, no longer matches the project's formatting style. Some nested conditionals in error messages are misaligned, some lines run too long, some string concatenations break in awkward places, and one include is out of order. I want these files reformatted to the style without any change in behaviour, so that later edits produce clean, reviewable changes.

In NetworkPort::negotiate the chained ternary that picks the missing piece of the negotiation has its question marks out of line with the longest condition, the one about confirmed().line(). The setError call that builds the "did not complete the COM port negotiation" message splits the concatenation oddly after m_device. In setLineSettings, the chain that picks "baud rate", "data size", "parity", "stop size" or "flow control" packs two conditions onto a line. I realign the ternaries one condition per line with the question marks in a column. I break the message concatenation after the first operand. The text, the order of the checks and the error kinds stay exactly as they are.

The same pass covers the socket source. The memcpy and ::socket calls and the nextStart assignment get wrapped to the column limit. The resolve timeout message concatenation gets re-broken. The <memory> include moves into sorted position. In the test table of ServerHabit entries, each initializer field goes on its own line and the trailing comments are realigned. Since this is formatting only, no new test is needed. The existing ServerHabits test, which checks the reason substrings such as "did not complete" and "no answer about its stop size", should still pass unchanged. That shows the checked reason substrings came through intact.